This file does not match the project's formatter style, while the surrounding sources are being brought into line. Running clang-format over it today would also reflow the hand-laid tuned-uniform tables, one uniform per line in send order, into something much harder to scan. What I want is a file that formats cleanly with no diff left by the formatter, while those tables keep their one-entry-per-line layout. Behavior must not change at all. This matters so that formatting checks pass and future edits produce only meaningful diffs.

Right now the file breaks the formatter's conventions in several places. The `tableOf` template puts `template <size_t N>` on its own line. The closing namespace comments use two spaces before `//`. The switch in `applyTunedUniforms` packs each case's call and `break` onto one line. The project style clearly wants one space before the namespace comment, the short template header joined to its declaration, and each case body on its own lines, since the other sources are being reformatted the same way.

The complication is the per-effect arrays, such as `ceruleanDreams` and `blueMass`. Each is a long list of `TunedUniform` initializers written one per line, in the order they are sent. If the formatter runs over them unguarded, it may bin-pack the braced lists and destroy that layout. I could reshape the data or fiddle with trailing commas to coax the formatter, but fencing the tables is simpler and keeps intent explicit. I will wrap them in `clang-format off` and `on`, with a short comment saying why, starting before `ceruleanDreams` and ending after the last table, before `tableOf`. `tableOf` itself stays formatted.

Nothing semantic changes. The `switch` cases call the same setters with the same arguments, and the `Int` case still uses `static_cast<int32_t>(v[0])`. There is nothing to test beyond the build compiling unchanged. The check to pin is that running clang-format on the file afterward is a no-op and leaves the table rows untouched.